A report keeps every row it reads as a full array of values, so a large report's memory grows quickly with its row count. Rows should be held more compactly, while formulas, filters and the band layout still read fields and give the same results as before.

Today the row set stores each row as `width` values, in blocks of 1024 rows carved from large allocations, with a large-page hint on Linux. Every reader gets a `const Value*` into that memory: `Formula::evaluate`, the layouter's band contexts, and the current and first rows of a page. Once rows are packed more tightly, there is no longer a plain Value array to point at. So the readers need a small handle. It either names a row in the compact store by index or wraps a plain Value pointer, which covers the no-row fallback `m_noRow` and the report row. I could decode each row into a scratch Value buffer on every access, but that copies a row for each formula evaluation and each band placement.

The handle replaces `const Value*` in both `Formula::evaluate` overloads and throughout the layouter. Null-pointer checks, such as an unset first row of a page or an unset active group row, become an explicit "is set" test. The hand-written allocator, move operations and release logic in the row set go away, because the store owns that work. `allTrue` still takes `const Value*`, and its callers probably need a look. Tests should confirm that formulas, including Null comparisons and three-valued and/or, give the same results on stored rows as on plain value rows. They should also cover rows across a block boundary, and pages or reports with no rows, which fall back to the no-row values.